On software rasterisers the full-screen lit passes dominate the frame. To skip clearing and masking pixels that opaque lit sprites fully cover, the renderer needs to know which sprite batch groups are guaranteed to produce only opaque pixels. Today the sprite batch tracks no such thing.

Right now SpriteBatch keeps one entry per group in textures_ and minified_. The minified_ entry starts false and is set when any quad samples more texels than it covers pixels. Nothing records opacity, and the frame passes need a per-group guarantee that every pixel drawn is opaque. I'm adding a parallel opaque_ vector. It is cleared in BeginBatch, seeded in GroupFor from whether the texture's OpaqueImages list is non-empty, and can only go false in AddQuad. A quad spoils the group if its colour alpha isn't 255 or if IsOpaqueArea rejects its uv. A null texture starts false, and the && short-circuit means texture is never dereferenced in that case.

Minification gets no check of its own here. The header combines opaque_ with !minified_ when answering for a group, because lower mip levels can blend in transparent texels from outside the one-texel opaque ring. Tests should cover several things: a fully opaque untinted sub-image gives an opaque group; a translucent tint, a uv straying outside the opaque area, or a minified quad each makes it non-opaque; and BeginBatch resets the state.